News titles written in non-Latin scripts such as Cyrillic, Chinese or Persian need an end-to-end check against the real news server. The title should come through unchanged in the news list and in the balloon hint. Some of these letters have UTF-8 bytes that include the record separator 0xAF. Literal text that looks like a character reference, like "&#1071;" or "&#38;", must also stay as typed and not be turned into another character.

Right now the server fixture only covers ASCII titles such as "For masters" through LastNews and LastNewsCode. There is a unit test for the title decoding, NewsTitleText, but it does not involve the PHP server, so a full round trip is still unchecked. The server probably escapes record separators and similar characters as references, and the client reverses that. The worry is a multibyte letter whose UTF-8 contains 0xAF, which could split a record. The other worry is text that merely looks like a reference being decoded by mistake. I want a server-level test that covers both paths the user sees: the list line parsed by ParseNewsLine, and the hint built by NewsHintText from LatestNews.

The test adds a product WORLD. Then, for each title in turn (Russian, Chinese, Persian, and a mixed string with "&#1071;", "&#38;" and a bare "&"), it adds a news item and checks three things. The newest list line's title must equal the input exactly. LastNewsCode must return the new id. The hint must be kNewsHintHeading, then "\r\n", then the title. Checking inside the loop after each add keeps every item as the newest one, so front() is the correct line. This test needs includes for NewsItem and NewsNotification.